Every new game today draws its secret pegs straight from the random generator, so there is no way to replay a particular game or to share one with someone else. Players want to start a chosen game by number from the command line with --game N, and the same number on the same board must always hide the same secret.

Right now GenerateSecret builds a uniform_int_distribution over the PegColors indices. It draws one colour per column from FRandom, so the secret has no identity apart from the generator state. To make games repeatable, I want a single number that determines the secret. So I draw a game number below GameNumberLimit from FRandom, or take a pending one set through SetNextGameNumber, and clear that pending value so it applies only once. I then let SecretOfGame turn the number into peg indices for the current BoardColumns. It fills a span cut from a MaxSecret array, and I map those indices through PegColors as before. Storing FGameNumber lets the UI show it.

What still needs a look is how a --game value at or above GameNumberLimit is treated, since the command line accepts any uint64. Tests should check three things: the same number and width give the same secret; the pending number is used once and then drawing resumes; and the secret length matches the column count.